The url command prints single-line fields (an encoded or decoded query, a safe file name, a split host and path) with line ends and tabs passed straight through. A decoded "%0A" or a stray tab can then break the one-line-per-field output or fake an extra "path:" line. Each printed value should stay on its own line, with those characters visible.

Today every result in the url command goes through TerminalText. That converts program text to UTF-8 and shows control characters as pictures, but by design it keeps line ends and tabs for multi-line text. Every value here is one field on one line, and a decoded URL or a split path can carry an encoded newline or CR. Printed as is, such a value splits the output or forges another "host:"/"path:" line for anyone reading or parsing it.

The header now declares TerminalLine, which also shows line ends and tabs, so each of the five outputs here switches to it: encode, decode, safe-name, and the host and path from SplitUrl. The error message still echoes args->split raw, and that should probably get a look too. The same swap happens for other one-field outputs elsewhere (show, query, report paths, progress status). A test should decode "a%0Ab" and check that the output is a single line with the newline's picture in it.